The deep consistency check on user properties builds a hash set on every call, even though most property lists hold only a few names. It should cost less for those small lists, and long lists must still be validated correctly.

Today `QDN_userProperties::CheckConsistency` with a non-zero `deep` fills a `std::unordered_set<std::string_view>`, checking that each name is non-null, a valid identifier and not already present. It also calls `GetCount()` on every loop pass. The set allocates each time, which is wasteful for the usual short lists. My plan is to read the count once. Up to a small limit, I'll check names pair by pair against a fixed `string_view` array on the stack. That is quadratic but trivial at 16 names and avoids any heap use. Above the limit, the set stays. Sorting a copy would also work, but it costs more code and still needs a buffer.

The limit is inclusive, so exactly 16 names take the array path. A null name still fails before anything is stored. The implementation file probably needs `<string_view>` and should be checked for it. The existing test covers only a few names, so I'll extend it. It should append 20 more names built with `std::to_string`, which needs `<string>`, so the count clearly passes the limit. Then it should run a deep check, expect `IsConsistent()`, and confirm that "x19" is found at index 22.